The test helpers and the retry test for writing the report are wordier than what they check. Tighten them so the test file reads more compactly and stays in line with the other trimmed test files. What the test checks and what it expects must not change.

FlakyBuffer is a std::wstreambuf whose first xsputn returns 0 and whose later calls append to text and return n. It is written as a class with a public section for text and attempts and a protected override. In a test-only helper, the access split adds lines and nothing else. As a struct, everything is public, including xsputn. Nothing probably relies on the override being protected, and stream code reaches it through the virtual call anyway. I can also fold the append and the return into one comma expression. It still returns n after appending, so the buffer behaves the same.

In the retry test, clearing written and resetting attempts can share one statement with the comma operator. Both still run before the zero-budget call. So that call still sees a fresh string and a count of zero, and expects only "Pro" to be written. The expectations stay exactly as they are: true with the whole line and 3 attempts under the 150 budget, false with a budget of 0.